The chat window gives a failing bot's turn only a brief note in the title, and jabbery-cli warns about failed turns on standard error but the window does not. Failed turns should be marked in the transcript and warned about on standard error as jabbery-cli does. A --quiet option should turn those warnings off, and the usage text should say all this.

Today ParseCommandLine for the window program knows --no-autosave, --version, help and "--", but it has no way to silence output. jabbery-cli already sends a warning to stderr for every unanswered turn unless options.m_quiet is set. To match that, the window needs the same switch. So I add a --quiet branch that sets result.m_quiet. In CommandLineUsage I add a sentence saying that a failed turn is marked in the window and warned about on stderr, as jabbery-cli does, and I list --quiet next to --no-autosave.

The warning text itself should come from one shared TurnWarning, moved into engine and given a program name, so that each program writes its own prefix ("jabbery-cli", "jabbery"). I probably also need to check that m_quiet exists on CommandLine with a default of false and that it reaches the dialog, so the warnings stop. Parser tests should check that --quiet sets the flag, that it is off by default, and that after "--" it is read as a folder. The dialog test should check the exact stderr line, "jabbery: turn 1: FAY (bot 1) exited with code 3; …", and that the marked line shows grey and italic in the transcript.